Generating the bimestral SIOPE file has weak file handling. A run that fails part way leaves a partial file under the real name, where it can be imported by mistake. The entity code is only checked for being numeric. The command line reports a missing or unwritable file inconsistently. Wanted: refuse bad destinations and entities up front, never replace the previous file with an incomplete one, and report file failures clearly and with the proper exit code.

Right now the generator class has only `arquivoIncompleto_`, which is set when a write fails during a step. The command line returns 3 or 1 based on that alone. So a failure to create, lock or move the file into place is not told apart from a plain refusal. The entity check in `VERIFICA_TELA` only tests that the text is an integer, so a code for an entity that does not exist can still run and produce an empty file. I want a separate `erroDeArquivo_` flag, and a `falhaDeArquivo()` that ORs the two flags, so the CLI can map it to `ErroDeDados`. I also want a `recusaEntidade` helper that checks that the entity exists and that the code fits the range of the column.

An incomplete run needs one end point, `encerraIncompleto(motivo)`. It keeps the lines under a name marked INCOMPLETO and says the previous file stays unchanged. The GUI test should check that `SIOPE.INCOMPLETO.csv` exists and `SIOPE.csv` does not. `listaAusente_` records which code list was missing, so that kind of line is left out of the file. `interrompivel_` marks the window during which an interrupt signal has to clean up. This is probably the span from the start of a run until its file is in place.